The group-files chart and the main monitor chart each carry their own copy of the rule that turns raw channel values into the plotted series. That rule fills sensor-error readings with the last valid value and marks them. The two copies can drift apart. The group chart should draw a channel exactly as the main chart does, from a single shared definition.

In this file, buildSeries finds the first value not above SENSOR_ERROR_BASE and fails if there is none. It then walks the records: each error value takes the last valid value and gets chartFlag set to 1, and values before the first valid one take the first valid value. It always writes into the global tmpValArray and chartFlag. updateChannelChart in the chart module does the same thing inline over readableRecords(), only with its branches ordered differently. Since the shared chart module is gaining buildChartSeries with the same semantics, taking explicit series and errorMarks buffers, I'm dropping the local helper. updateMChannelChart will call buildChartSeries(values, length, tmpValArray, chartFlag). Passing the buffers explicitly keeps the helper free of hidden globals, though both callers still pass the scratch arrays.

The length here is already capped at GROUP_MAX_POSITIONS. The scratch arrays are now sized MAX_RECORDS rather than CHART_MAX_RECORDS, so I still need to check that the cap fits within MAX_RECORDS. The early returns must stay the same: a null values pointer, a non-positive length, or an all-error channel still leave the chart blank. A test should pin down leading errors, interior errors, trailing errors and all errors, and confirm that both charts produce identical series and flags.